In the Golf window a screen reader user cannot play. Today a card in the green is announced by its face alone, so you cannot tell whether it can be taken, is covered, or is already selected. The piles are not announced by number, and you cannot tell that a pile holds a single card. The stock does not say it is the stock. The counters (remaining cards, hole scores, total, record, name) read as bare numbers, and the penalties are only red circles. Every card, pile and counter should say what a sighted player sees, and stay current as play goes on.

Right now `GolfWindow::draw` pushes only visual state from the `GolfView`. It sets the picture, the frame visibility from `cardFrame`, `pileFrame` and `stockFrame`, the `palla_` and `tiroX_` markers for single-card piles, and the red fill on the `penal_` circles. It also sets captions on `rimanenti_`, `PuntiG_` and the rest. Whether a card can be taken shows only through the pointer: a hand, or a no-entry sign. A screen reader gets none of that. The penalty count is not spoken anywhere, and labels like `rimanenti` or `totaleG` expose only their number.

The view has frames but no notion of reachability. I need the rules to report it, so I'm adding a three-state reach to `GolfView` for cells, piles and the stock. The rules fill it from the same pointer decision, so a hand means playable and anything else means blocked. The rules set it only for present cards while playing, and reset it to None when a new hole is announced. Deriving it in the window from the pointer was tempting, because `pointer()` already maps `GolfPointer`. But the rules are where "covered" is known. Keeping it in the view keeps the window a pure painter.

In the window I'll build a state string per card. If the card is selected, it says "selezionata". Otherwise it says "giocabile" or "bloccata", or nothing at all for None. Selection takes priority: a framed card is already taken, so saying it is also playable would be noise. Piles get "mazzetto N", then "una sola carta" when `single` is set, then the reach words. The stock gets "mazzo" plus its reach. To avoid dangling commas when a part is empty, I'll join only the non-empty words with ", ". I'm assuming `setState` on the picture control joins the state after the picture's own name. That is probably how "Posto vuoto, mazzetto 1" comes out, but I should check the picture control. The bowling window gets the same treatment alongside this.

For the counters, `setReadAs` gives a label a spoken prefix. That covers "Mazzo" for `rimanenti_`, "Totale" for the total, and "Record" and "Nome" for those two. Each `PuntiG_` takes its hole caption, "Buca N". The penalties have no text of their own, so I'll grab the caption label `Label8(4)` and set its accessible name to "Penalità: N". It only changes when the count differs, so draw does not fire needless accessibility name-change events on every repaint.

There are edge cases. During the announcement every card is a red back with reach None, so a cell reads just "Carta coperta" with no suffix, and an empty pile reads "Posto vuoto, mazzetto 1". Once a pile is selected, cards that don't fit turn blocked, and so does the stock, because the pointer logic already says so. Empty cells are hidden, but the state is still set, which is harmless. The stock state is set even when `mazzoShown` is false, which is harmless too since the control is hidden.

The test should query `QAccessible` names directly. At announcement it checks a covered cell and an empty pile. After the deal it checks a playable cell, a covered one ending in ", bloccata", and a single-card pile with its number. It also checks the stock, "Mazzo: 15", "Buca 1: --", "Totale: --", the record and name, and "Penalità: 0". Then it selects a pile and checks that the pile reads selected, that a ten reads blocked against a five, and that the stock turns blocked. Finally it selects a cell and expects "selezionata".